The server-target tests write configuration values by calling the config-edit stored procedure directly, with its argument list spelled out by hand, instead of going the way the program itself writes a setting. The watching workstation's final check also reads a configuration table it last refreshed partway through the loop, so it may see an older value. The tests should write and read settings the way the application does and check the value as committed.

Today the edit loop in EditsThroughUnitsOfWorkLetOldVersionsGo runs editing.Query().execProc("spConfigEdit", {QVariant(), "EDITED", i}) inside TUnitOfWork::run. TheNextRefreshAfterAServerRestartWorks makes the same raw call after the restart. That ties both tests to the procedure's parameter order, including the leading empty QVariant, and skips the path workstations actually use. The benchmark's units run already writes through editing.SetConfigString, so I switch both tests to SetConfigString("EDITED", i) and SetConfigString("UP", "1"). The write then goes through the same code the program uses, and in the restart test it shows that writing works again after the server comes back, with GetConfigString confirming the read-back. I prefer this to keeping execProc and adding commits of my own, because the point is to exercise the application's path inside the unit of work, not hand-made SQL.

The watching side refreshes its tConfig dataset only when i % 100 == 0, so its last refresh usually comes before the final edit. GetConfigString probably reads from that dataset, so the closing expectation of kEdits - 1 can depend on staleness or timing. I refresh watching.tConfig() just before that check. It comes after the transaction-counter measurements, so the oldest-snapshot bound (next - oldestSnapshot ≤ 10) and next > kEdits are measured as before. The tests should then pin that the committed value is visible to the other connection after an explicit refresh.